Printing a very long line with --view, or with --ansi in render method 0, builds the whole line in memory before any of it reaches the terminal. That can cost a lot of memory and delay output. The line should instead go out in bounded pieces, and the result must be byte-for-byte the same as before. No piece may cut a UTF-8 character in half, and colour codes must carry correctly from one piece to the next.

The line reader already has to cut UTF-8 without splitting a character. It does this in becomeLong and passRest, using a file-local helper called characterBoundary. That helper looks back at most four bytes for the first byte that is not a continuation byte (byte & 0xC0 != 0x80). From that lead byte it works out the sequence length. If the sequence would run past the end, it cuts before the lead byte; otherwise it keeps every byte. The render command's new slice-by-slice output for long lines needs exactly this cut, applied to each slice of the body before decoding. So I'm moving the helper into Utf8 as Utf8::characterBoundary with the same logic, and the line reader will call it there. The small isContinuation and sequenceLength helpers get folded into it. Keeping one copy is better than writing a second, nearly identical cut in the renderer.

Edge cases are an empty view, where the loop doesn't run and the function returns 0, a view that ends in stray continuation bytes, and a view that ends exactly on a character boundary. A test should take a string with 1-, 2-, 3- and 4-byte characters and check every prefix cuts at the start of the character that prefix ends inside. Separately, the colour reading has to work part by part, so tests should show that parts cut anywhere give the same runs and the same ANSI output as the whole string.